On the sale window a cashier can touch TEMİZLE, or the print button on an empty sale, while the scanner is still typing a barcode. The box that opens then takes the scan's last keys and its Enter, so the scan is lost or answers the box by accident. The window manager can also deliver the touch after a scan that really came later, and clearing then wipes that scan. Every scan should end up in the right sale.

Today barkodekle adds the field's text to the grid and clears the field. clearAsked and fisyazdir open their boxes at once. A scanner types into barkod like a keyboard, so a touch that lands between two of its keys opens a modal box that takes the remaining keys and the Enter. I want the boxes to wait until the scan ends. For this, askClear and tellNothingToPrint go through askOnceScanEnds. It stores the wanted box in m_pendingAsk and opens it right away unless barkod->scanMayGoOn(ScanKeeper::scannerGapMs) says keys may still come. Otherwise a single-shot m_scanEnds timer checks again after the scanner gap. Because a stuck key must not hold the box back forever, askNow gives up waiting after 2000 ms. Only one box waits at a time.

If the scan's Enter arrives while a box is waiting, barkodekle puts the code in m_heldScans, empties the field and opens the box now. The held code is rung up after the answer. The touch itself is filtered on satisiptal with an eventFilter on MouseButtonPress. It probably records the window system's press time in m_clearPressTime. Each rung scan keeps its lastEnterTime in a short m_recentScans deque of four. A scan whose Enter is at or after the press went into the sale too early, so clearing keeps it in m_lateScans and rings it up again into the new sale. ringUp will do that re-adding.

The tests need a real X server. A harness with Xvfb and openbox, using XTEST for the keys and the touch, can check a touch in the middle of a scan, a touch right at its Enter, and that the wait bound holds.